When a window event handler raises one of the program's errors, for example a resize or wheel at a deep zoom that overflows a view conversion, the error escapes into Qt. It should appear in a critical message box, the same way a command error does, and the program should keep running.

Today the program runs under a plain QApplication, which is created in RunProgram. Commands go through the dispatcher, and that path shows any error it catches. Errors raised inside paint, resize, mouse, wheel, key, timer, drop or close handlers, or inside a dialog's own events, are caught by nothing and unwind through Qt's event loop. Qt does not tolerate that. I could wrap every handler in a try/catch, but there are many handlers and new ones would slip through. Overriding notify catches at the single point where every event passes. So I subclass QApplication as zvApplication. Its notify catches cError, showing Description(), and std::exception, showing what(). Both go to zvLib::MsgBox with vbMsg::Critical, and notify then returns false.

One edge case needs care. The message box runs its own event loop, and that loop can deliver the same failing paint again. A showing_ flag suppresses a second box while one is open. RunProgram and the test harness's App() both need to build zvApplication. A test should send a resize to a widget whose handler throws. It should check that nothing escapes, that the message is "Overflow" in Critical style, and that a second resize shows a second box.